When the main dialog is dragged from one monitor to another monitor with a different scale setting, the dialog and its ordinary controls rescale, but the result box keeps the text size it got when the dialog opened. On the new screen the report text is then too small or too large compared with everything around it. The result box's fixed-width face should follow the screen the dialog is on, at the dialog font's point size. The report's columns, which rely on that fixed-width face, should still line up after the move.

At the moment `createReportFont` takes the dialog handle, gets the screen DC, and reads `LOGPIXELSY` to turn `dialogFont().points` into a pixel height for NSimSun. `onInit` calls it once and hands the font to the result box with `WM_SETFONT`. After that nothing recomputes it. When the window crosses to a monitor with a different DPI, the system sends `WM_DPICHANGED`. The dialog manager probably rescales its own font and controls, but it knows nothing about a font we created and assigned ourselves, so the result box keeps its original height.

I want the DPI passed in as a parameter, so the same function can serve both callers. `onInit` still measures the screen DC and passes `LOGPIXELSY`. The `WM_DPICHANGED` handler passes the new DPI straight from `HIWORD(wParam)`. I could keep the DC query inside the function and call it again on the message, but during a DPI change the screen DC may not yet reflect the new monitor. The message already carries the value, so using it is more direct.

In the handler I create the new font, set it on the result box with a repaint, and only then delete the old `reportFont_`. Deleting it before the control has switched would leave the control holding a dead handle. I guard the delete against null in case initialisation failed. The handler returns false so default processing still happens, presumably including the resize to the suggested rectangle. I still need to check that the destructor, or wherever `reportFont_` is released, deletes only the current handle, so nothing is freed twice. A manual test should move the dialog between monitors at, say, 100% and 150% scaling. It should confirm that the report text scales with the labels, the columns stay aligned, and GDI object counts stay stable across repeated moves.